Some tables are found without a header row, and their text then begins with an empty first row. Today that empty row is dropped, so the first data row is taken as the header. Later cells are read under it ("Miete: Strom"). The same table on the next page is joined on as a continuation. Row numbers and counts in "where am I" and in cell moves are off as well.

Wanted: such a table counts its rows from the first row that holds cells, and reads each cell alone. It never goes on into the next page's table. Moving up from its first row goes nowhere.

Right now `TableOf` leaves out every row whose cells are all empty, the first one included. A headerless table like "\t\r\nMiete\t500,00\r\nStrom\t80,00" therefore comes out as two rows with "Miete, 500,00" in row 0. `SpokenTable` treats row 0 as the header, so `SpokenCell` says "Strom" under "Miete". In `Document::joinTables`, a table on the next page whose first row equals the first block's first row is taken as going on. Two headerless tables that start with the same row are then wrongly merged.

I want to keep the empty first row as a marker and give the code one question to ask, `Headed(cells)`. This is better than a separate flag because the cells already carry the fact. `TableOf` skips empty rows only after the first. `SpokenTable` starts at row 1 when there is no header and shifts both the count and the row numbers down by one. `joinTables` requires `Headed` before it joins. On the cursor side, `CellAt` starts at row 1, `MovedCell` returns nothing for Up into the empty row, and `TableRowCount` subtracts one. A new `TableRowNumber` gives the spoken number, and `WhereAmI` and `MoveInTable` use it instead of `TableRow + 1`. The test should pin down that two equal headerless tables on pages 1 and 2 stay two blocks, each reading "2 Spalten und 2 Zeilen" with rows 1 and 2. It should also check a row count of 2, an opening cell numbered 1, and that Up from it gives nothing.